The tray icon can keep showing a countdown's last-minute number after no countdown is in its last minute any more, which points at a time that does not exist. The tray should go back to its clock once no countdown is in its last minute. It should animate while timers run, but never over a number on show.

The one-second tick and the timer events are moving out of MainWindow, into pieces such as the message editor and whatever now drives the timers. The tray work that used to live in the tick therefore has to become small window operations that those pieces can call. I am adding three of them. ShowTrayNumber loads the number, stops the animation and sets State.TrayIconFixed. Given an empty string, it loads the "M7" icon and clears the flag. AnimateTray stops the animation when no timers run, and starts it only while TrayIconFixed is false. ReleaseTrayNumber does nothing unless a number is fixed. It then checks every slot from slot::FirstCountdown to slot::LastCountdown, both ends included, through timers_.InLastMinute. It falls back to the clock only if none of them is in its last minute.

Releasing the number does not restart the animation by itself. The caller has to call AnimateTray afterwards, and I need to check that the tick does this in that order. Tests should cover these cases. With a fixed number and no countdown in its last minute, the icon becomes "M7" and the flag clears. With one countdown in its last minute, nothing changes. AnimateTray(true) leaves a fixed number still, and AnimateTray(false) always stops the animation.